The scripted extraction and the interactive "立即提取" button each build the name block, work out today's file, weigh it against the large-block limit and write it. They do this separately. Their results can drift apart: the date might be read more than once, or the order of checks might differ. The interactive path is also meant to move to a background thread. Both should go through one shared extraction routine. The scripted run should keep its current exit messages and refuse large blocks the same way it does today.

Today the scripted Extract calls ExtractionBlock itself and returns the empty-list message when there are no names. It then builds the day file path from TodayText, refuses when BlockBytes exceeds kLargeBlockBytes, calls WriteBlock and computes Shortfalls from the result. The interactive Extract repeats all of this but asks the user about a large block, shows its messages inline and keeps UI state. Two copies of the same sequence can diverge. The interactive one also cannot leave the window's thread while it calls ShowMessage and AskYesNo.

The other side now has WriteExtraction. It takes a FileSystem, a Locale, an ExtractionOrder and a largeAgreed flag. It returns an ExtractionResult with names, unagreedBytes, dayFile, outcome and shortfalls. Services serves as both the FileSystem and the Locale, so I pass services twice. PrepareStorage now also takes the two interfaces separately, so its call gets services twice as well. In the scripted run there is nobody to ask, so I pass largeAgreed as false. A nonzero unagreedBytes then means refusal, and I turn that into LargeBlockRefusal with the same byte count as before. I read the result in the routine's own order: zero names gives the empty message plus the folder, then the unagreed size, then a failed outcome through WriteFailureMessage with result.dayFile. Otherwise the run exits with kExitWritten, the day file, and the listing failure joined with ShortfallNotes.

The edge cases are a block of exactly kLargeBlockBytes, which must still be written because the comparison is strict, and a failed write, which must report the same path that was weighed. Tests should check the exit code and message for an empty folder, an oversized block (no file created), a write failure, and a normal write with its shortfall notes.